Pasting into the day-count box is stricter than typing and inconsistent. Text with any character a key could not type, such as "12a" or a full-width digit, is refused as a whole, so nothing goes in. The box also has no context menu to paste from. Every paste route (Ctrl+V, Shift+Insert and the context menu) should put in exactly what typing the pasted characters would. Separately, the picker's keys must keep working after a mouse click: a key in the year or month list should leave the focus there, so the next key also acts on that list.

Today the count box turns its context menu off with Qt::NoContextMenu. Keys are filtered one at a time, but a paste reaches only the validator, which accepts text made entirely of typable characters and nothing else. The current test calls box->paste() directly and expects "12a", "1\b2" and "３" all to give an empty box: the same characters as typed, or nothing. That is the rule I want to replace. A user who pastes "a1b2c3" should get what they would have got by typing it, not an empty field. The same result should come from every route a user can take.

The widget side routes a paste through the same per-character path as typing. That path handles QKeySequence::Paste in keyPressEvent before the character filter, and KeyCharacter drops control characters, so Ctrl+A, Ctrl+C or a pasted backspace are not treated as text. I also let the context menu come back. Its Paste action has to go through the filtered path too, so the test should trigger it from the real menu and not call paste(). I open the menu with a keyboard QContextMenuEvent, take the active popup, and trigger the action whose text ends with the platform's Paste shortcut. That avoids depending on a translated label.

The cases should cover the edge behaviour of typing. "1-2" gives "12" because a minus after a digit is not typable there. "--5" gives "5". "a1b2c3d4e5f6" gives "12345", which probably reflects DayCount::MaxLength cutting it off. "1\b2" gives "12" because the backspace is dropped, not acted on. "３.5" gives ".5" because the full-width digit is refused while the rest stays. Spreading the cases over Ctrl+V, Shift+Insert and the menu checks that no route slips past the rules.

The picker needs a second test. After a click on a ChooseDate button the count box is disabled, and no panel control takes the focus. Arrows still move the day, Return fills the date, and the focus goes back where it was. Escape closes the panel without changing the caption and also restores the focus. In the year and month lists, MirrorGrid probably moves the focus to the day grid after each change, so a second Down press leaves the list. MirrorGrid will take a keepFocus flag, set when the combo's change came from a key, so the grid's focus request does not take the focus away.

The new test presses Down twice in each list and checks that the focus is still on that list. It also checks the final values, " 20153". That pins down both that the focus stays and that every key press changes the value.